The test host client and its wire protocol call POSIX sockets directly, using raw int descriptors and headers such as arpa/inet.h and sys/socket.h. That ties them to one platform. The host tests should build and connect to the host's loopback control port without scattered platform-specific socket code.

Right now HostClient::Connect builds a sockaddr_in for 127.0.0.1 by hand, calls socket with SOCK_CLOEXEC, and calls connect, all inside the client. The protocol file has its own SendAll and ReceiveAll, which loop over send with MSG_NOSIGNAL and over recv. Everything passes sockets around as plain int. These are the POSIX-only pieces. I want them behind one small socket header. That header gives a handle type, a loopback connect that returns a negative value when it fails, and the send and receive loops. I don't want #ifdefs spread through the client and protocol code, so those pieces live in one place.

Connect then only needs ConnectLoopback(file_.control_port) and a check for a negative result. The socket_ member, WriteMessage, ReadMessage and ReadLine all switch to SocketHandle. The new header still needs writing: the non-POSIX side must keep a negative failure value that compares correctly against the handle type, and closing the socket probably needs to move there as well. A test should pin down that a client connects, reads the session ports and exchanges messages exactly as it did before.